When reading a unit into a document, the CLI announces that the unit has been read into the document before the document is actually saved. If the save then fails, the operator has been told the read succeeded, and the command exits quietly with a failure. Success should only be reported once the file is written. A failed save should say plainly that the read worked but nothing was stored. The check for whether the output can be saved should also cover the path the document really ends up at.

Right now runRead hands the operation to runOnUnit with TerminalPrompts. The driver's "done" message is printed as soon as the read finishes. After that, saveDocument runs, and its result becomes the exit code with no message of its own. Up front, the code only checks canSaveInto(options.out). A document is probably saved under CQeltoDoc::SavePathFor(out), so that check can look at the wrong file. I'll switch this call to canSaveDocument.

hideSuccessMessages would drop the message for good, and that is wrong when the save works. So I'm asking TerminalPrompts to hold success messages and release them only after saveDocument returns true. If the save fails, I print "the unit was read, but what it holds could not be saved" and the held message is dropped. The legacy read needs the same treatment through LegacyTerminal. Tests should check three things: a failed save produces the error and never the "done" text; a successful save prints the held message exactly once; and warnings still appear right away.